Opening the phrase window on a group with a very large number of phrases is slow. Refilling the list spends too long clearing the selection before the rows are set. The window should come up quickly, within a small fraction of the library's load time. A group record that claims more phrases than the store holds must not break painting.

Today Refill clears the selection and focus with SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) and then sets the virtual list's count. On some systems that call walks every row, so a big group pays a full pass before anything is drawn. Setting the item count to zero first drops the selection and focus in one step. After that the real count is set as before. I prefer this to deselecting only the rows that are selected, because the list gives no cheap way to know which rows those are.

The rows object seems to be moving toward finding a group's positions lazily. So PosAt can now return CPhraseRows::NO_ROW_POS for a row it cannot resolve, for instance when dwCount says more than the store has. OnGetDispInfo must check for that and return early rather than pass it to GetAt. The tests should cover two things. Lazy and eager lookups must give the same positions in any order of asking. An inflated count must yield NO_ROW_POS past the store's end. A benchmark should time opening the window against the library's load.